Walking through a dynaset recordset is slow on anything but small tables. Opening it first collects only the row keys, and every later move runs a separate lookup query to fetch that row's values. Table-type recordsets and the AddNew/Edit/Update/Delete calls also rebuild their SQL text on every call. Scanning or bulk-editing tens of thousands of rows therefore spends most of its time on per-row queries. Please make moving through a recordset and editing it much cheaper. Every move must still show current data, including changes made through other recordsets, schema changes or the same recordset.

Today a keyset recordset is opened by stepping `plan.keySql` and pushing only the rowids into `keys`, sorting them when the plan has no ORDER BY. Each move then goes through `LoadKey`, which builds the text "SELECT colList FROM table WHERE rowid = ?1", hands it to `c.Prep`, and steps it once. So a full scan costs one query per row plus building a string and looking it up each time. `FetchTableRow`, and the insert, update and delete paths in `Update` and `Delete`, also build their SQL and call `Prep` on every call, even though the text rarely changes for one recordset.

I'll make two changes. First, when opening the keyset I'll select "rowid, colList" over `plan.fromSql` in a single pass. I'll keep the values of the first `kPrefetchRows` (8192) rows next to their keys and store only the key for the rest. The cap keeps memory bounded on big tables. Rows past the cap, and rows added later by AddNew, have no prefetched entry and fall back to the per-row lookup. Without an ORDER BY I'll sort the (key, values) pairs by key so keys and values stay aligned, and I'll use `stable_sort` for that. I need to confirm that `fromSql` carries the same WHERE and ORDER BY that `keySql` did, because the key order must not change.

The hard part is staleness. Prefetched values are a snapshot, so I'll add a `writes` counter to `Connection`. The recordset records the counter in `seenWrites`, and `LoadKey` uses a prefetched row only when the counter hasn't moved. Otherwise it drops the whole prefetch and queries. Each row is used once, when it first becomes current, and then cleared, so returning to a row re-reads it. The recordset's own writes shouldn't throw the prefetch away. `Wrote()` bumps the counter and moves `seenWrites` along only if nothing else wrote in between. An insert, an update of the current row (whose prefetched entry is already consumed) or a delete (tracked in `gone`) doesn't touch the other rows' values. Schema changes in `TableFields::Append` and `TableDefs::Append` also bump the counter. Every other write path on the connection still needs a look and probably needs the same bump: direct Execute and rollbacks (other recordsets' writes already go through `Wrote()`). Otherwise a stale row could show.

`rowid = keys[pos]` has to be set before the early return in `LoadKey`, not only after the query.

Second, I'll add a small per-recordset map of statements, `own`, keyed by short strings: the fetch direction, "key", "delete", "insert" plus the touched flags, and "update" plus a mask of the changed columns. The SQL text is then built only on the first use of each shape. These statements still come from the connection's `Prep`, so the connection owns and finalizes them. I need to check that nothing, such as schema forgetting, finalizes the connection's statements while a recordset still holds pointers to them. In `Update` I can move `buffer` into `current`, because `CancelEdit` resets the buffer straight after.

Tests should cover these cases. Scanning a dynaset gives the same values in the same order as before, both with and without ORDER BY. A table with more than 8192 rows reads correctly past the cap. An edit made through another recordset or by a schema change after opening is visible when moving onto a later row. Edits, deletes and AddNew through the same recordset leave later rows' values correct. Repeated updates that touch different sets of columns each write only their own columns.